The sound preset editor should report its changes to the project document the way other editors are expected to. Every edit of a preset (choosing a type, changing a value, taking over the shown rows, removing a preset, adding the examples) should notify the document exactly once. The notice should come after the change is in place, carry the affected preset's slot, and leave the project marked modified. An edit that changes nothing should not notify. Listeners, and the unsaved-changes prompt on close, must be able to rely on this for every edit.

Today `PresetEditor` writes straight into `m_project` through the `presettable` helpers and then calls its own `changed(slot)`. That method builds a `SoundPresetsChanged` notice and passes it to `m_document.notify`. Mutation and notice are two separate steps that each editor method has to pair up by hand. Whether the modified flag follows from a bare `notify` with this kind is a question for `ProjectDocument`, not something the editor guarantees. The document now has an edit step: it runs a change on the `Project`, notifies only if the change did something, notifies after the change, and handles the modified flag. The preset editor should go through that step rather than rebuild the pattern itself.

I'll replace `changed` with a small templated `edit(slot, change)`. It fills in the `SoundPresetsChanged` notice and the slot, then forwards to `m_document.edit`. Each method's mutation moves into a lambda that works on the `Project&` it is handed. A lambda that returns a bool reports whether anything changed. A void lambda counts as a change, which keeps the rule that picking a type counts even when the type stays the same. Because writes now go only through that parameter, `currentPreset()` can return a const pointer. In `setValue` and `takeShownValues`, the early exit when no preset is selected stays outside the edit.

The edge cases: `remove` must notify with the slot the preset had, so I look it up with `presettable::find` before the edit runs, since after removal it is gone. If `presettable::remove` finds nothing, the lambda returns false, `remove` returns false and nothing is told. `m_current` is cleared inside the change, so a later test play can't reach the deleted preset. `addExamples` notifies with slot 0, and only when something was added. `takeShownValues` notifies only if some row value actually changed.

The test should run each kind of edit on a fresh document holding presets "Cave" in slot 2 and "Hall" in slot 5, with "Hall" selected. It should count notices and expect exactly one. Inside the listener it should check the kind, the slot, that the project already holds the new value, and that the document is modified. For removal it should use the name written in lowercase and expect "Cave" gone from the sound-effect keyword list as well.